The account dialog cannot be tested on its own. It is a process-wide singleton that runs its own login requests. It tells the clipboard monitor about logins through a static hook. Its login-page close button reaches into the main window to end the program. As a result, the dialog tests have to build a whole MainWindow with a fake player engine and then wait on timers to see the window close.

The dialog should be built by whoever owns it, against a login session and service client passed in from outside. Ending the program and switching the clipboard monitor should be left to the application. The dialog tests should need nothing beyond the dialog, its session and a scripted server.

The test currently gets its dialog from `AccountFunctionDialog::instance()` and checks that a second call returns the same object. It installs `setClipboardMonitorSwitch` so it can record the on/off calls. It rebuilds the expected login body from `LoginReply::loginParameters`. The close-button test is the worst part. It constructs a `MainWindow` with a `FakePlayerEngine` just so it has a window to watch. It then sleeps 200 ms to prove the misc page's close button leaves the window up. Finally it uses `QTRY_VERIFY` to catch the window going away some time after the login page's close button is pressed. All of this is there because the dialog owns state that belongs elsewhere: the logged-in session, the request building, the clipboard policy and the program exit.

I'm moving the login state into an `AccountSession` that wraps a `ServiceClient`, and having the dialog take that session in its constructor. Request parameters come from `Endpoints`, so the expected body for the login check is built from `Endpoints::login(...).parameters`. The signing comparison through `RequestSigner::sign` and the `&sign=` suffix keeps its form. The session emits `loginChanged(bool)` and answers `wantsClipboardMonitor()`. The test then does what the application does: it connects to `loginChanged` and records `in && wantsClipboardMonitor()`. The existing `m_monitorSwitches` expectations should hold without change, because that expression is exactly the policy: on at login when the setting says so, off at logout.

For closing, I considered keeping a callback the way the clipboard hook worked. A plain `quitRequested` signal is simpler and needs no static setup. The dialog hides itself and emits the signal. The application connects it to a delayed `QWidget::close` on the main window (a 100 ms single shot), which keeps the old "a moment later, not at once" behaviour but out of the dialog. The test no longer needs a window or any waiting. It spies on `quitRequested` and checks two things: the misc page's close button hides the dialog with zero emissions, and the login page's close button hides it with exactly one. That pins the important distinction without relying on timing.

Some things to keep straight. The test fixture holds `m_client` and `m_session` as members, and the session must be declared after the client it points at so construction order is right. The dialog is created with a null parent and the session pointer. The size check against `QSize(322, 382)` and the starting `loginPage` should be unaffected by the constructor change. `loggedIn()` on the dialog is still asserted after login, so the dialog presumably forwards to the session; I need to check that.

Other code has to follow. The end-to-end account test gets the same session wiring through its shared test client, and its collection-list probe goes through `Endpoints::collectionList()`. The resource dialog test stops driving the account dialog's widgets to log in and calls `session.logIn(...)` directly. The new `Application` creates the client, session and dialogs, and owns the quit and clipboard wiring. I still need to look at whether any remaining `instance()` callers assume the old self-constructing singleton.